The HTTP transport lets redirects happen without any rule. A 301, 302 or 303 answer can turn a POST into a GET, and the same operation can be sent more than once. Each operation should go out once as a POST: a 307 or 308 answer is followed a single time with the same POST, and any other redirect ends as a failure.

The reset between tests should also drop calls still in flight so they stop counting for `wait`, and put the display scale back to its default.

Right now `sharedManager()` creates a plain `QNetworkAccessManager` with the stack's default redirect behaviour, so a redirect can go on as a GET or repeat the operation. I will set `ManualRedirectPolicy` and decide the redirect myself. To do that, `PendingCall` has to keep its request and body so the same POST can be sent once more, plus a `redirected` flag. A second redirect fails. So does a target that points back at the original address or that is not http. 301, 302 and 303 fail with their status text.

The test reset currently leaves calls counted in `g_callsInFlight`. I will add `resetForTests()`, which aborts pending calls and sets the scale back to 1, and call it from `ShellState::resetForTests`.

Replies still held when the program quits get aborted first, and the thread is given a short pause before the manager goes. A test has to pin down several things. Each redirect case needs the right failure text. The stub's request log must show exactly the methods, bodies and paths sent. After a reset, `callsInFlight()` must be 0 and the user agent must say Scale/1.00.